A folder whose name contains a character that GBK cannot represent does not work. Paths are held as GBK text throughout. Turning them back into real file system names therefore loses or mangles those characters, so a directory such as a user's home folder with such a character cannot be listed and its files cannot be opened. Paths should stay in the platform's own form from start to finish, so that any folder works like any other. Only the text the operator reads, and the names written into the package, should be GBK.

Right now `ListBox::fill_from_directory` takes the directory as an ANSI string and rebuilds a real path with `native_path`. On Linux that function falls back to raw bytes when the text is not GBK. On Windows it converts from GBK to UTF-16. Either way, a directory whose name GBK cannot express has already been damaged before it reaches the iterator. The list also keeps only the GBK text of each file name. A caller that wants to open the file later has to convert that text back into a path and can end up with a different name than the one on disk.

The cause is that the GBK string is used both as the displayed name and as the address of the file. I'm separating those two roles. The listing takes an `fs::path` for the directory and iterates it directly. Each item keeps two things: its GBK text, which is what `item()` and `items()` still return, and the file system's own `filename()`. A new `file_name(n)` accessor returns that stored name. Callers can then open the exact entry they listed instead of reconstructing a path from text. I considered another route: keep strings and just make `native_path` cleverer. It can't work, because a name that GBK lacks has no GBK string to begin with, so nothing downstream can recover it.

The local `shown_name` helper duplicates what the shared path module now offers as `path_text`, which renders '?' for characters GBK lacks. I'll drop the helper and call `path_text` for the names reported in `names_without_gbk`. The parameter of `ansi_name` becomes `file_name`, and its output becomes `name`, since the local variable for each entry is now `file`. Sorting has to compare `Item`s by their text with `name_less_ignoring_case`, still stable, so the ordering stays as it is.

Edge cases: items added through `insert` have no file behind them, so they get an empty path, and `file_name` returns empty when `n` is out of range, matching how `item` behaves. A file whose name has no GBK form is still left out of the list and only reported. The package entry names must stay GBK, so the listing should not show such a file. A missing or unreadable directory still gives an empty list with `listed` false.

Every caller of `fill_from_directory` now has to pass a path, probably from `current_directory()` or a chosen folder. Code that opens a listed file should use `file_name(n)` rather than joining the GBK text onto the directory. Those call sites still need a look.

Tests should pin down several things. Listing a directory whose own name GBK lacks should succeed. `file_name(n)` should return the on-disk name of each sorted item, and the GBK text alongside it should still be correct. Inserted items should have an empty `file_name`. Un-encodable file names should appear in the report with '?' substitutions and not in the list.